The pitch session can only change a master by a whole pitch value, while the command-line converter can already shift by cents. Users want to make fine shifts in the app, down to a tenth of a cent, and get exactly the file the converter writes with --cents, named the way --cents names it (for example "-23c_voice.wav", with "_clean" in clean mode). A shift that works out to a whole number of steps should still be named and converted as the plain pitch value. Separately, "Save as" should open in the master's folder instead of the work folder, because that is where people keep their takes.

Today a Change in the session takes only an integer pitch value. That value drives the conversion and the suggested name, as in "-30_voice.wav". The converter can already shift by cents, so a user who wants something like -23 cents has to leave the app to get it. The session is starting to hold a `PitchShift` for the work file instead of a bare pitch, with `change(const PitchShift &)` and a `convert` that picks `convertToWorkFileByCents` when `shift.isFine()`. The integer overloads stay and just wrap `PitchShift::fromPitchValue`. `workFilePitch()` is kept and now derives from the stored shift.

The main thing to pin down is that both tools give the same result. The surest test runs the converter itself and compares bytes, rather than restating the arithmetic. For each case I load the 8-bit master and change by `PitchShift::fromTenths(tenths)`, and outside clean mode I then run `convert::convertFile` on the same master. I set up its `FileConversion` as --cents or --pitch would. For a fine shift that means `byPitchValue` false and a `tapeFactor` from `engine::tapeFactorForCents` in double precision. For a whole-step shift it means `byPitchValue` true and `engine::doublePrecisionPitchFactor`. The work file must then match the converter's output byte for byte. This also checks that the session does not quietly round a fine shift to the nearest pitch value.

The cases cover the naming edges. There is a negative whole cent (-230 tenths, "-23c_voice.wav") and a half cent (55 tenths, "5.5c_voice.wav"). There is a large value with a fraction (12345 tenths, "1234.5c_voice.wav"). There is clean quality, where the mark goes before "_clean" ("-23c_clean_voice.wav"). The last case is 600 tenths, which is 60 cents. With 100 as an octave, that is pitch value 5, so it must come out as "5_voice.wav" and not as a cents name. In every case `workFileShift()` must equal the requested shift, and `workFilePitch()` must equal `shift.pitchValue()`.

Clean mode does not go through the tape rule. There I only check the name and `resultFrames()`, then skip the converter comparison. The expected frame count is `floor(frames * f)`. For a fine shift, f is `tapeFactorForCents(shift.cents())`. For a whole step, the test uses `singlePrecisionPitchFactor`, so the existing frame count for whole steps is unchanged. Whether that also holds in clean mode still needs a look against how the session computes it.

Save as is the second, smaller change. The session test's `saveCommands_data` currently expects the Save as preset to be "work/-30_voice.wav", resolved against the test folder. It now needs to start in the master's folder. I mark that preset with a leading slash, "/-30_voice.wav", and resolve it with `QFileInfo(m_master).dir().filePath(...)`. The SAVE row keeps its bare name and still shows the folder. The window-level tests also switch from `workFolder()` to the master's folder. Their test `saveAsStartsInTheWorkFolderAndShowsNoFolder` is renamed so its name matches what it checks.

Outside this test file, the session needs the fine-shift overloads, and the mark helper must produce the cents form of the name (`workFileMark`/`centsMark`). Loading a new master must forget the stored shift, as it already forgets the pitch. The test file needs the converter and tape-rule headers for the comparison.